Today a certificate expiry in the validity service's answer is accepted even when it is no real date and time, such as 2099-02-29, 2099-04-31 or 24:00:00. Such a value is probably rolled over into some other real date, so the NFC-e is issued and a made-up validity is stored. Such an answer should count as no answer: the document is refused with rejection 103 and nothing is stored. A real date, including 29 February in a leap year, must still issue. The refusal text stays the same for every cause, so the log has to say which cause it was.

The certificate validity check in NFC-e issuing can refuse for several reasons. The CNPJ may not be configured. The validity may have expired. The service may not answer while no validity is stored. In every case the caller gets the same REJEICAO_103 text and no document. That single text is deliberate and I keep it. The cost is that nobody can tell from the outcome which cause applied, so the framework's log files, the ones whose names start with "zelvarofrmwrk" in the base folder, must name the cause. As far as I can tell the log does not do that clearly today.

The bigger problem is how the expiry in the service's answer is read. The date in CertDtaVencimento and the time in CertHoraVencimento are probably passed through a calendar conversion that normalises out-of-range fields. So 2099-02-29 turns into 1 March, 25:61:61 rolls into the next day, and "2031xx" probably parses as far as it can and ignores the rest. The result is a plausible future date. The NFC-e is issued and a validity that never existed is stored under "cerEmitValidade" plus the CNPJ, where it keeps counting on later runs.

I want strict validation before any conversion. The date and time must match the expected shape exactly, with nothing left over. The month must be 1–12, and the day must fit that month, using the Gregorian leap rule for February. Hours must be 0–23 and minutes and seconds 0–59, which also rejects 23:59:60. One alternative is to convert and then check that the fields come back unchanged. That would work, but it leans on how the platform normalises values and still needs a separate guard against trailing text, so explicit range checks seem clearer. An answer that fails validation is handled like a missing answer. Nothing is stored, and the fallback to a stored validity applies. That stored validity must also pass the same check and belong to this CNPJ before it counts. The unit test elsewhere covers that side, including an unreadable answer with a real, unexpired stored value.

For the log, each refusal path writes its own cause next to a common phrase. The causes are "CNPJ nao configurado", "validade vencida" and "sem resposta do servico e nenhuma validade guardada". On success no line containing "nenhum certificado" should appear. I assume that phrase opens the refusal message, and I need to check that this holds where the message is written.

In this test file, the existing case table in ValidadeDoCertificado gets a motivo for each case. After each run the test gathers the log files and checks that the expected cause is present. For issuing cases it checks instead that the refusal phrase is absent. The number of validity queries is still checked as before.

A new test then drives the service with a series of impossible answers: month 13 with day 45, trailing junk, 29 February in 2099, 31 April, 24:00:00 and 23:59:60. Each case uses a fresh registry and a fresh base. The test asserts exactly one validity query, exit code 1 with REJEICAO_103 as the only output, and no stored validity. The control case, 2096-02-29 23:59:59, must issue with code 0 and leave a validity stored. That shows the leap-year rule is applied correctly, not just that February 29 is rejected outright.